When the user drags an entry from one level of the menu tree to another, for example a sub-entry up into a main menu or a menu entry down into a sub-menu, the model has to throw the object away and build a new one of another class, copying the edited values across. Anything that still points at the old object is left dangling. An entry should stay the same object wherever it moves, keeping its title, type, description and location, and it should know which list holds it. Otherwise each move risks stale pointers and lost data.

The tree is a small class hierarchy today. A CItem is a sub-entry, a CSubMenu derives from it and adds an optional OwnedList<CItem> of sub-entries, and a CMainMenu derives from CSubMenu and adds an optional OwnedList<CSubMenu> of menu entries plus its texts and looks. The kind() and toLine() methods are virtual. toLine goes through the protected entryLine(bool nameInField3). Callers test the kind and then static_cast through asSubMenu or asMainMenu. The lists are created on demand by ensureEntries or ensureMenuEntries, so entries() may return null. A moved entry that changes level can only be rebuilt as the other class with copyFrom, so its identity changes with every move.

The cause is that the level is encoded in the C++ type. I could keep the hierarchy and make moves smarter, but the type of an object cannot change after it is made. So I'm folding all three into one CItem that carries an ItemKind. kind() becomes a plain getter, and convertTo(kind) switches it in place. convertTo keeps what the user edits, clears the has-entries flag, and clears the name and description key so the next build names the entry afresh. It does not copy title, type, description or location, because the object already has them. The main-menu fields and methods (fromMainLine, setTexts, setLooks, category, displayTitle and the getters) move onto CItem. Sub-entries and menu entries simply leave them empty. The per-field setters on CMainMenu go away; probably nothing uses them besides setLooks and setTexts, but that needs a check.

Every object gets its own list of entries. A main menu's list holds menu entries and a sub-menu's list holds sub-entries, so one list type serves both. I'm writing a dedicated ItemList, not reusing the templated OwnedList, because the list has to set each object's m_parent on insert and clear it on take. It is a friend of CItem for that, and for renumber writing m_position. The list is built with its owner as `this`. The list of main menus has no owner, so main menus report a null parent. The entries list is always present, so the null cases and the ensure* calls disappear from callers. The readers call entry->entries().append directly.

toLine now decides the field layout from m_kind. A sub-entry puts its name in field 4 and always writes FALSE as the flag. Menu entries and main menus put the name in field 3 and write TRUE when hasEntries is set. That matches what the two old overrides did, so the file format does not change. fromLine is untouched.

Other things have to change as well. Callers of asSubMenu, asMainMenu, menuEntries, ensureEntries and ensureMenuEntries must move to the kind tests and entries(). The readers must use make_unique<CItem>(ItemKind::...). The move code should use take, insert and convertTo instead of rebuilding. The existing tests swap CSubMenu and CMainMenu for CItem with a kind.

For edge cases: take must clear the parent so a detached object does not point at its old owner. insert at size() must append. indexOf returns -1 for an object the list does not hold. Destroying an item destroys its entries through the list member.

Tests should pin down the following. Insert sets the parent to the list's owner and take clears it. Renumber gives positions from 1 in list order. convertTo keeps the title, type, description and location, clears the flag, name and key, and changes where toLine puts the name. The round trip of sub-entry and menu-entry lines still reads back the same values.